The knowledge base criteria page ships only its button-click and set-focus script. The keyboard handling it needs is missing, so key presses in the criteria form get no page-script behaviour. The page should deliver that script alongside the other two.

Today `nv_kb_criteria::of_getjavascript` builds one SCRIPT element. It holds the button-clicked text and the set-focus text, each passed through `engine::script_element_text` and separated by CRLF. Both come from functions declared in the `kb_criteria` namespace. I'll declare a third function there for the keys script and provide its text beside the other two. I'll append it inside the same SCRIPT element, also through `script_element_text`, so it is prepared the same way as the other two.

I could add a separate SCRIPT element. I could also fold the key handling into the set-focus text. Both would blur what each piece does, and a second element gains nothing. For now I'll call the namespace function directly rather than add another `of_get…` getter. Nothing needs to vary it per page yet, though that is worth a look. All three pieces share one script scope, so the keys script must not redefine names the other two use. A test should check that the output still starts with the opening tag, contains the three texts in order separated by CRLF, and ends with CRLF followed by `</SCRIPT>`.